When a report exchange with a device fails, JSON output gives no structured sign of it. The system's reason, for example "HIDIOCSOUTPUT: Broken pipe", reaches only the debug trace, and only with --debug-trace. Machine consumers need the failure and its reason as their own event in every run.

Today JsonOutput writes start, log, progress, debug (only when debugTrace is set), result and summary events. A failed exchange's reason never appears in the log. Outside --debug-trace it is lost to a JSON consumer, and inside it, it is just an unlabelled trace line. I am adding an exchangeFailed hook on JobObserver. The device sink calls exchangeFailed and then debugTraced with the same reason plus a line feed, so the existing debug event stays as it is. JsonOutput overrides the hook and emits an "exchange-failed" event carrying a "reason" field, whatever the debug setting. The Outputs fan-out in the download verb also has to forward the hook.

In the header I declare the override and update the class comment so the event list names exchange-failed and notes that debug appears only with --debug-trace. I am not folding this into debugTraced, because a consumer would then have to parse trace text. A test should pin down three things: the event appears without --debug-trace, the reason comes through exactly with no line end, and with tracing on, the debug line follows it.